The model tests are brittle in the wrong places and lenient in the right ones. They fail when attributes are merely reordered in the declarations, yet the round-trip test reads each value back through the same typed accessor that wrote it. A setter and getter both bound to the wrong attribute would still pass. The folder and the session also use the same hourly rate, so a mix-up between them goes unnoticed. I want the model tests to be leaner and to fail on real storage or binding faults rather than on incidental layout.

Today `ChronelleModelTest` lists the full attribute order of `Task` and `Session` through an `attributeNames` helper. It also checks that every identity root's first attribute is `identifier`, and that `ChronelleModel::kName` spells "ChronelleData". None of that is behaviour anything depends on. Declaration order only matters if something maps columns by position, and the round-trip test already proves every attribute survives the store. I want to drop the order checks and the name-string check and keep what matters, which is which table each entity lives in. The root checks become a small table of entity/root pairs that now also covers `Rule` and `BrowserALEntry`. The test keeps the abstract flags, the missing `identifier` on `ALEntry`, and the `userInfo` transformer name.

The round-trip test is the bigger problem. It writes through typed setters and reads back through typed getters on `Folder`, `Task`, `Session` and the rest. If `setHourlyRate` and `hourlyRate` were both wired to, say, `confirmedRevenue`, the value would still round-trip and the test would pass. To catch that, I read back by attribute name with `value(key)` on the reopened objects. A setter bound to the wrong attribute then shows up as a mismatch on the real column name. For the same reason the session's hourly rate becomes 42.5 instead of 87.25, so a cross-wiring between folder and session rates can no longer hide behind equal numbers.

I collect the written objects into one vector, in the order folder, task, session, set, rule, entry, combination, document. Their object IDs and identifiers come from the same loop. The identifier is taken only where the entity has an `identifier` attribute, so the two activity-log entries get a null `Value`. The combination's identifier is now checked too, which the old hand-written list skipped. After reopening I fetch each object with `existingObject` and compare against a table of expected triples of object index, key and `Value`. An unnamed enum keeps the indices readable, and it must match the vector's order exactly, since entry and combination sit in the opposite order from the old ID list. Null expectations, such as the task's `lastSessionBegin` and the document entry's `begin`, are written as `Value()`. Whether an integer literal like 7 compares equal to what the store hands back for an integer column needs a look. Where the stored type is double, I spell it as a double, as with 5399.0.

Relationships and converted values don't fit a name/value table. So I still cast to the typed classes for both sides of each relationship, for `userInfo` (compared against the same dictionary I wrote), for the browser URL and for the document URL. Vector equality replaces the separate size-plus-front assertions.

The UUID check in the insertion test hand-walks 36 characters. A single anchored `std::regex` for upper-case version-4 hex says the same thing more plainly, with the '4' at the version position. This needs `<regex>` and, for the `seen` set, an explicit `<set>`.

Related tests elsewhere drop duplicated assertions, such as repeated revenue and duration checks and `entityName`. They fold the backward-interval case into the clipping test. What the suite should pin down afterwards is that each named attribute holds what its setter wrote, after a reopen, and that each entity shares its root's table.